The data file test checks its error messages by looking up the same string table that the program uses, through `res/Strings.h` and its numeric ids. A broken or changed text therefore passes as long as the id matches, and the test cannot run without that header. The test should state the exact Czech sentences a user sees when the XML data file cannot be opened and when it cannot be saved. Then a wording or encoding change shows up as a test failure, and the test no longer needs the string table.

Today the fixture's `ExpectFailed` takes an `int` message id. It checks that the call returned false, then compares `messages_.errors` against a one-element vector built from `LoadStr(message)`, and finally clears the errors. Every failure case in `FailuresLeaveTheDataFileAsItWas` passes either `ids::kCannotOpenDataFile` or `ids::kCannotSaveDataFile`. That is the test file's only reason to include `res/Strings.h`.

The trouble is that this comparison goes around in a circle. The code under test probably produces its text through the same lookup, so the test only proves that the right id was chosen. It would still pass if the text behind that id were empty, misspelled or mis-encoded. It also ties the test to the resource header. The rest of the project seems to be moving to Czech texts held in code, and `main` now installs Czech Qt translations, so that header may not stay. What the user actually reads is the sentence, and that is what the test should fix in place.

I'll change `ExpectFailed` to take a `const char*` and compare against a vector holding that exact string. Near `kHead` and `kGap` I'll add two file-level constants with the open-failure and save-failure sentences, so each sentence is written once. I could instead include whatever production header now holds the Czech texts and compare against its constants. That would bring back the same tautology, where a typo on both sides agrees with itself. Writing the literals in the test is the only way to catch an unintended wording change.

The edge case that matters is encoding. The sentences contain diacritics ("otevřít", "uložit", "datového"). The comparison is byte-wise on `std::string`, so both this source and the code that produces the message must be UTF-8. The default execution character set must not re-encode the literals either. If the production side still produces Windows-1250 or wide strings somewhere, this test will now catch it, which is the point. Building `std::vector<std::string>{message}` from a `const char*` gives a single-element vector through the initializer list, the same shape as before.

The data file code itself still needs a look to confirm that it emits exactly these two sentences, including the "Chyba: " prefix and the trailing exclamation mark. If it doesn't, the wording has to be settled on one side. Other tests that call `LoadStr` or refer to `ids::` will probably need the same treatment, since the header is meant to drop out of the test side. The shared fakes in `support/Fakes.h` already serve other tests, such as the about dialog's URL opener, and this test keeps using them for `messages_`.

The test should keep pinning down what it pins now, that each failing call shows exactly one message, and add one thing: that message is the exact open or save text. That covers a missing file for the three readers, and for each writer a missing file, a blocked temp path, a file without a log section, and, where a rename can fail, a cross-filesystem rename. It also covers the misplaced catalogue line and an export into a folder that does not exist. The file on disk stays unchanged in each case, and the errors are cleared between steps so that one stray extra message fails the next check.